The calls-in-flight driver defines its own helper for finding a port on 127.0.0.1 that nothing listens on, along with the socket headers and address-length type that helper needs. Other driver tests probably want a dead port too. That helper belongs with the rest of what the drivers share, so any driver can use it without copying it.

Right now the CallsInFlightDriver source carries a static dead_port that opens a TCP listen socket on port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the port through ntohs. To compile, it pulls in arpa/inet.h and netinet/in.h on non-Windows systems, and it typedefs address_length_t as socklen_t there and as int on Windows. Nothing in that is specific to this driver, and served_driver.h already holds the shared thread macros, start_served and connect_server. So I move the helper there and mark it static inline, which keeps drivers that include the header but never call it free of unused-function warnings.

The headers and the address_length_t typedefs move into the header's existing _WIN32/else split. I also drop them from this driver, because typedefing the same name twice in one translation unit would be a redefinition. The header's opening comment should now list the dead port. The poll_calls macro stays in the driver, since only it needs WSAPoll or poll. The port stays as racy as before: another process could bind it after the socket closes. The existing test, which expects calls to the dead port to fail, should still pass unchanged, and any other driver that already declares address_length_t probably needs a look.